On shutdown the client writes resume.dat before it stops the core. Blocks that are still in flight or queued for disk at that moment are missing from the saved state, so on the next start they are re-checked or downloaded again. Also, adding, removing or stopping a torrent is only persisted at the next slow periodic save, so a crash soon after loses that change. The resume state should reflect the last blocks actually written, and should capture torrent list changes promptly.

Today `shutdown()` closes the channel, saves statistics, calls `save_resume(true)`, and only then calls `core_->stop(kShutdownGraceMs)`. The resume snapshot is therefore taken while trackers have not been told we are stopping and the disk may still be flushing pieces. Whatever lands during the grace period is never recorded. Separately, `tick()` saves resume only when `slow_counter_` reaches `kSlowTicks`. A removal done in `torrent_control`, or an add or stop done in the core, sits unpersisted until then.

For shutdown, I drive the core step by step with `shutdown_step()`, which reports a busy bitmask. I save resume the first time the `kShutdownDiskBusy` bit is clear, and I keep polling every `kShutdownPollMs` until everything is idle or `kShutdownPolls` is reached. Tracker announces can therefore finish after the save. If the disk never goes idle I deliberately skip the final save, because recording blocks not yet on disk would be worse than keeping the last periodic state. That case is logged and the exit code is 1. `stop(0)` follows, since the waiting has already happened. For prompt saves, the core keeps a resume-request flag. `torrent_control` sets it after a removal via `request_resume_save()`, and the end of `tick()` consumes it with `take_resume_request()`, so many changes in one tick produce one write. The periodic save also consumes the flag so it does not write twice in the same tick.

The core side (`shutdown_step`, the busy bits, the request flag, and who else sets it for adds and stops) still needs writing and checking, as do the new constants. Tests should cover three things. The shutdown save must happen only after the disk bit clears. A disk that never finishes must skip the final save and return 1. Several removals in one tick must produce a single save.